When the map tool solves a stage and writes its par file, it keeps only the par time and the margins. The solver's route is thrown away. Players want to watch the route the solver found from the title screen, beside the best run, so the par file has to keep the route too.

Today MaptoolSolve writes two lines to a->parOut: the STAGE_PAR_VERSION_LINE, then the frames, margins and rating. The route in result->route is lost. The stage set reader will now look for a third line that starts with RUN_TEXT_VERSION and that is shorter than RUN_MAX_TEXT, and drop it otherwise. So I need to write the route as a run, encoded with RunEncode, on its own line after the par. Writing raw route steps would not work, because playback goes through the run format. I turn the route into a Run with RunFromRoute against the same stagePath, passing the other SolveOptions fields as nullptr or 0. That way the run describes the stage the game loads.

Route and text can be large, so I make them static rather than stack locals. If the conversion or the encoding fails, I report that the route is too long and return MAPTOOL_USAGE instead of writing a par without it. A test should solve a small stage and check that the par file's third line decodes to a run that reaches the clear in result->frames. It should also check that older two-line par files still read, with no route offered.